When "Auto" is reading and the user presses PR on the analyzer, the report is printed only if the key message lands between two reads. If it lands inside a read, between two of its exchanges (for example after the level read-back has been answered but before the block is asked for), the stale-input discard before the next command throws it away, and the key press is lost. Any key message that waits on a settled line, whether between reads or between exchanges of one read, should reach the key-message poll.

Today DiscardInput hands dropped bytes to KeepForKeyPoll only when nothing is owed and beforeFirstByte is set. LinkSession sets that flag when an outermost session begins, and LinkPortWrite clears it with the first byte written. So only input that was waiting before a read's first command counts as outside every exchange. A read is several exchanges, though. Once the level read-back has been read whole, owed is cleared and the line is settled. Bytes the analyzer sends then belong to no answer, but beforeFirstByte is already false, so the discard before the next command drops them.

The owed flag already carries the meaning I need. Every written byte sets it. It is cleared only when the answer has been read whole. A command whose answer is read later by design, like "#ss1", probably leaves it set until that read. So "nothing owed" alone says whether waiting bytes came between exchanges. I will drop beforeFirstByte entirely, with its set in LinkSession and its clear in LinkPortWrite, and keep dropped input whenever !owed. I will not add another per-exchange marker, because it would only mirror owed. I still want to check that the fault path keeps owed set until the line settles, so that drained fault bytes stay excluded as the header promises. I will reword the comments on keyInput and on the KeyInputWaiting declaration to say "before the next command went out".

The test should press PR both between two reads and from a timer that fires while linkBusy is nonzero and LineSettled() holds, that is, between exchanges of one read. It should wait until the key bytes are in the port buffer. Then it should expect no print from Timer1 and exactly one from Timer4. A key that falls inside an answer must still not be taken.